Loose equality in the VM treats NaN as unequal to NaN for every SWF version. Movies published before SWF 7 expect `NaN == NaN` to be true, including when one side is a string that converts to NaN. Older content that relies on this currently takes the wrong branches.

Vm::equals currently hands same-type operands to strictEquals. Mixed number/string pairs are compared with a plain `==` on doubles after toNumber, so NaN never equals NaN there. A boolean operand is converted to 1.0 or 0.0 and the comparison recurses. Older players treated NaN as equal to NaN in loose equality, so for version_ below 7 we diverge. I'll define a small helper inside equals. It returns x == y, or true when version_ < 7 and both values are NaN. I'll use it in an early number/number check and in both string-coercion branches. I don't want to change strictEquals itself, because strict equality is probably meant to keep IEEE semantics. That early check runs before the same-type shortcut, so number pairs never reach strictEquals from here.

Boolean coercion recurses into equals, so it picks this up too, but 1.0 and 0.0 are never NaN anyway. Tests should check, for version 6 versus 7: NaN == NaN, NaN == "abc", "abc" == NaN, and that ordinary number comparisons are unchanged. They should also check that strict equality of NaN stays false.